Stars and polygons drawn from real documents look wrong when their roundness is above 100 percent. Documents round their stars by up to a few hundred percent, inner and outer. Today any value past 100 is cut to 100, and for many points it is cut further. Those shapes come out visibly less rounded than the author made them, and a warning says so. The roundness should be drawn as given, whatever the point count, well past 100 percent. Only absurd values should be held to a fixed bound, and non-finite ones should still draw unrounded.

Right now makeStar and makePolygon run roundedness through boundedStarRoundedness and boundedPolygonRoundedness. Both clamp to ±100 and then shrink the value further once the handles, summed over every vertex, would reach past maximumHandleCrossings neighbour spacings. That shrinking depends on the point count. The 100 percent clamp is the actual bug: documents use values like 265 or −190, and we flatten them. The crossing cap was there to guard against costly self-crossing stars with thousands of points. It also changes the look of legitimate shapes, and it ties the amount of rounding to the point count in a way no author would expect.

I'm replacing both functions with one boundedRoundedness(roundedness). It returns 0 for a non-finite value and otherwise clamps to ±maximumRoundedness, set at 1,000 percent in the header. That is far past anything documents use, and it still stops a stray 1e5 from producing handles hundreds of radii long. I considered keeping a per-point-count cap with a looser limit, but any such cap still changes a genuine document's drawing. The cost of drawing a star whose curves cross millions of times should instead be counted against the frame's work budget, like any other drawing. I'll rewrite the header comment to say that, and not leave a claim that the path builder bounds the cost. The star and polygon builders then only multiply by 0.01 and the rounding factor, as they do now. The now-unused reach and crossing arithmetic and the maximumHandleCrossings constant go away.

The callers need updating. StarNode::buildPath passes the bounded values to RoundednessReport::check. Its warning text currently claims roundness counts up to 100% and less for many points, so it should name the new bound, and it needs to include the builders' header for that. The star path animation builder probably wants the same report once per layer, run over all keyframes' inner and outer roundness. Any other callers of the old names still need a search.

The test should pin down several things. Values past 100, such as 265 and −190, keep their full handle length (radius × percent/100 × 0.47829 for stars, × 0.25 for polygons). Exactly the bound is kept, and ±1e5 is held at the bound. NaN gives a zero handle. At 5,000 points, 200 percent on a star and 100 percent on a polygon are no longer reduced. The test should also assert directly that boundedRoundedness returns its input unchanged exactly when the magnitude is within maximumRoundedness.